Some ordinary files that are not audio at all, such as programs and shared libraries, are accepted as MPEG audio. They hold tables and code that repeat a header-like pattern at exactly a frame's length, so a few "frames in a row" turn up somewhere inside them. Opening such a file should report it as not playable, as for any other non-audio file. A real MPEG stream that sits after other bytes must still be found, at the same offset as now. Short runs of stray frames inside other data must keep being turned away.

When a stream is found after other bytes, the code now asks `GoesOnForFrames` for `kFramesInARowAfterOtherBytes`, which is four frames in a row of the same stream, or a run up to the exact end of the audio. The only things it checks are that each header parses, that its length is positive, and that `SameStream` agrees with the first one. That was enough against accidental pairs, like the one in a FLAC file's data. It is not enough against executables. Their lookup tables and repeated code put a header-like pattern at a fixed stride, often with the low bits of the fourth byte counting up. Four matches in such a place are no accident, but they are not audio either.

Raising the count alone does not solve it. A table can repeat for many frames, and a run of zeros after a sync pattern reads as perfectly valid frames that carry nothing. So I want the walk to judge what an encoder would actually write. Across a stream, the channel mode, copyright, original and emphasis bits stay the same from frame to frame, and the reserved emphasis value never appears. I'll add a check, `AgreesAsEncoded`, on top of `SameStream`. Then I'll look past the header with a new decoder entry, `ReadFrameFields`. It reads the allocation and scale-factor fields within the frame's length and says whether they are implausible (a value no encoder writes), silent (every allocation or granule empty), or sounding. For Layer II that means using the allocation table picked by bitrate, rejecting a scale factor of 63, and rejecting any read that overruns the frame. The Layer I and Layer III readers still need the same care.

The acceptance rule becomes eight sounding frames, `kSoundingFramesAfterOtherBytes`. Silent frames are walked over but do not count. To keep a long run of empty frames from scanning on without end, the walk stops after `kMostFramesWalked`, which is 64. A frame carrying a VBR header holds no audio fields, so the field reading only happens under the `frameLength == 0` condition. Reaching exactly the end of the window still counts as a stream.

There are edge cases. If the audio ends inside the very first frame, the candidate is rejected. If it ends inside a later frame, the candidate is accepted, as the old "up to the exact end" rule intended. Real files that start with frames at offset zero or after an ID3v2 tag do not go through this path, so they should behave as before. Separately, `StartsStream` should also record in `FirstSync` the offset where the first sync lay, probably so a later report can say where it was. The call in `FindStreamStart` has to pass `pos + i` along.

The existing test cases shift to match the new threshold. Seven frames among other bytes should now be rejected, and eight accepted at offset 1000. The "false pair before a stream" case needs nine frames after it. The new test takes a real sample's first frames and puts them among filler, which must be accepted. It then spoils them one way at a time, and each must be rejected: the mode flipping on every other frame, the copyright bit flipping, the reserved emphasis, scale factors all 0xFF, and bodies of all zeros. Made-up Layer I frames check allocation and scale-factor reading on their own: plausible bodies pass, while a forbidden allocation, scale factors past the table, and reserved version bits fail.

Finally, the test should call `CheckPlayable` on a set of programs and libraries from the system and expect `kNotPlayable` for each one that can be read. It should require that at least five were actually checked, so the test cannot pass on a machine that has none of them.